AddValueListToRoot takes any path into a JSON tree of up to as many parts as the JSON reader nests levels. A list's values are written one level below its path, inside the list's array. A list path at the full limit therefore builds a tree one level deeper than the reader accepts, so WriteJson can produce a file that ReadJson then refuses. The list effect should refuse a path one part shorter than the value effects allow, and log the limit it applied. That way, anything WriteJson writes can be read back. The value effects should keep their current limit.

Today refusedTreePath counts the dots in the path, adds one, and compares the result with vellumrun::json::MAX_NESTING_DEPTH. If the count is larger, it logs "the path into the tree … has N parts, more than …, and is not used" and returns true. AddValueToRoot, AddValueListToRoot and GetValueFromJson all call it with that same bound. The bound is right for a single value, because a value at a path of N parts sits N levels deep, exactly what the reader nests. A list is different. AddValueListToRoot places its values in an array at the path, so the values sit at depth N+1. With a path of exactly MAX_NESTING_DEPTH parts, the tree is one level too deep for the reader. The write succeeds, and the read-back fails.

I could special-case the list inside refusedTreePath or subtract one at its call site. I would rather make the limit a parameter of refusedTreePath. Two named constants, one for value paths at MAX_NESTING_DEPTH and one for list paths at MAX_NESTING_DEPTH minus one, each carry a comment explaining its bound. The log message should then print the bound that was actually applied. Otherwise a refused list path would still claim the limit is 512 when the real limit is 511, which would be misleading. GetValueFromJson reads a value at the path, so it keeps the value bound. That holds also when it reads into a value list, as in its "true" form, because the same bound applies either way.

The edge cases are the exact boundaries. A value path of MAX_NESTING_DEPTH parts must still be accepted. A list path of MAX_NESTING_DEPTH - 1 parts must be accepted, and one of MAX_NESTING_DEPTH parts must be refused. Very long paths, tens of thousands of parts, must still be refused before boost.property_tree is touched, since the deep recursion in the tree library is the reason the guard exists. Refused effects must leave the tree and the variables unchanged.

The existing test for over-long paths has to change its expected lines. For 513 and 40000 parts, the list effect now reports "more than 511" while the other three report 512. I will also move its path-building lambda out into a shared helper. A new test should pin the boundaries for each effect at the exact limit and one past it. For the paths that are used, it should write the tree with WriteJson and read it back with ReadJson, to confirm the round trip holds at the deepest accepted path.